Every print test repeats the same three steps. It builds a TdmElhProspSTPDF on the fixture's store, asks the fixture for an output path, and checks that the print reports Saved. Only the print method and the file name change between copies. This makes the tests longer than they need to be, and the check can drift between ASSERT and EXPECT. Some tests also read the path back separately. I want the fixture to do "print this, expect it saved, give me the path" in one call, with the file name in the failure message. The fixture's long lines should also be wrapped to the project's formatting.

PrintFixture sets up the database, the store and an optional substitute agent. It offers append, which loads JSON records into a table through a ClientDataSet and saves them, and file, which gives an output path. The print tests build their own TdmElhProspSTPDF from f.store, call something like riepilogoINPS or stampaST with f.file(name), and compare the result to Outcome::Saved. Some tests then call f.file(name) again to read the PDF back. Every print entry point takes a path and returns an Outcome, so all these call sites have the same shape.

I'll add a helper on the fixture that takes a pointer to a TdmElhProspSTPDF member with that signature, plus the file name. It builds a fresh module on the store, works out the path once, calls the member, and expects Saved, streaming the name into the failure message. It returns the path so the caller can pass it straight to viewPages or PdfReadBack::read. I could instead keep one long-lived module on the fixture. But a new module per call differs from what the ST test does now: it adds a 13th row and prints again with the same module. A new module also carries no state from one print into the next.

The helper uses EXPECT_EQ, not ASSERT_EQ, because a gtest ASSERT only works in a void function. A failed save therefore doesn't stop the test, and the read-back that follows will fail on its own. Tests that expect NothingToPrint still need to call the module directly. The call sites in the INPS and ST tests will switch over, which drops their local Outcome alias and a QFile include. While I'm in this file I'll also rewrap the createStructures call, the agent append and the stable_sort lambda in viewPages. Nothing should change in behaviour: the existing tests should still pass, and they should report the file name when a print fails.